The config reader parses filter items and sticker items in two separate loops that repeat the same checks, field copies, too-long logging and Selected handling. The repetition has already drifted: only the filter loop carries a comment explaining that any Selected attribute selects. I want the shared item parsing written once, so both lists follow one rule and a fix to one cannot miss the other. Behaviour must not change. Items with a missing or empty Name or File are skipped, over-long ones are logged under their list name, and stickers still read their ID.

Today ReadFilters and ReadStickers each walk the Item children of their list element. Both read Name and File and skip the item unless both are non-empty. Both copy those values into the record with CopyField. On a failed copy, both log through LogTooLong with the list name ("st_filter" or "st_sticker") and whichever value is at least kRecordTextSize long. Both set selected from whether any Selected attribute is present. The only difference is that the sticker loop also reads ID through LeadingInt, which defaults to 0 when ID is missing. The explanatory comment about Selected lives only in the filter copy.

I plan a file-local template in an anonymous namespace. It takes the element, the list name and a record pointer, and it returns false when the item should be skipped. Both FilterRecord and StickerRecord have name, file and selected members, so a template fits without any shared base type or change to the record types. A version that also pushed into the vector would not work for stickers, since they need the ID filled in before the push. A bool result keeps the caller in control. The filter loop pushes on true. The sticker loop continues on false, then reads the ID and pushes. The Selected comment moves onto the shared function, so it now covers both lists.

The edge cases must stay identical. The strlen on name in the log branch is only reached after both values are known to be non-null and non-empty. Which value gets logged still follows the same comparison. Nothing outside this file needs to change, though the caller-side selection logic elsewhere is probably being cleaned up in the same spirit. Tests should cover, for both lists: a missing Name or File and an empty one, both skipped; an over-long value, skipped with a log; Selected with an arbitrary value, such as a false-looking one, counting as selected; and a sticker with no ID getting 0.